The feedback compressor treats a +infinity side-chain level differently from NaN. NaN leaves the gain where it was, but +infinity is clipped to the +120 dBFS ceiling, so one broken sample drives the gain down hard and audibly ducks the signal. Every non-finite level should instead keep the last gain, matching how the other compressor now treats such levels as silence. Separately, the per-sample gain solve evaluates the loop gain more often than needed on every Newton step. That cost is paid for every sample and should be removed without changing any result.

In `processGain` each level sample goes through `solve`, clipped first with `x > kMaxSideChain ? kMaxSideChain : x`. NaN fails that comparison and reaches `solve` unchanged. The comment there says `solve` then keeps the last gain. +infinity passes the comparison and becomes `kMaxSideChain`, a real and enormous level, so the solver settles on heavy reduction. The header comment on `kMaxSideChain` is being reworded to say non-finite levels count as silence and must not duck the signal. So I guard the clip with `std::isfinite (x)`. Then both NaN and ±infinity reach `solve` as they are, and only large finite values are clipped. -infinity already passed through untouched before, so for it nothing changes. I reword the comment to say "non-finite" rather than "not a number".

The second issue is cost. `residual` calls `loopGain`, and the `newton` lambda recomputes `residual (mode, y)` even though the caller has just computed it. In the first loop, the `n > 1` check evaluates the residual at `y`, and then `newton` evaluates it again. In the attack fallback, the residual at `y0` is checked, then recomputed inside `newton`. The residual at each new `y` is also computed in the break condition and again on the next step. I change `newton` to take the known residual `r` and carry `r` through both loops, so each point costs one residual plus the probe.

I want the results to be bit-identical. The first loop still computes the residual at `y` exactly when `n > 1`, and `y0`'s residual serves step one. In the attack loop I keep the order of the break tests. `n == kMaxSteps` and `delta < kConverged` are checked first, and only if neither fires is the residual computed, tested for zero, and kept for the next step. That is the same short-circuit the old `||` chain had. One thing still needs a look: whether `loopGain` has any side effects. If it does, fewer calls could change state, not just time.

Tests should pin down several cases. A +infinity level, and a NaN level, should both leave the output gain equal to the previous sample's gain. A large finite level should still be clipped to `kMaxSideChain`. `solve` outputs on a range of inputs should match the old ones exactly. Ideally a count of `loopGain` calls should show the reduction.